The code windows frmCodNuevo and frmCodEd each carry their own copy of three pieces of logic. One reads the document's current code and code count. One paints the two colour swatches and the description label for a record, or greys them out when there is no record. One selects a code in the combo box without firing its change signal. The copies have already drifted apart in small ways. They should share one behaviour, so that a fix made in one window reaches both.

Right now frmCodNuevo::LeeCodigoActual and frmCodEd::LeeCodigoActual do the same thing. Each asks dat_ for NumeroCodigos. When that count is positive, each copies DatosCodigo and NombreCodigo into its own members. Otherwise each clears the name and leaves the record as it was. MuestraActual in both windows paints picCColorV from ColorP and picCColorP from ColorI, and sets lblDescActual to the trimmed description plus a space. PresentaCodigos paints both swatches 0xC0C0C0 and clears the label. SeleccionaEnCombo looks up the entry with EntradaDeCodigo, sets it under a QSignalBlocker, then calls cboActual_Click. The only real difference is that frmCodNuevo uses findChild and frmCodEd uses its Control helper.

I'll put free functions next to EntradaDeCodigo in the BuscadorCodigos unit, since the code windows already share it. A base class would also work, but it seems too heavy for three helpers. The display function looks the widgets up with findChild on the QWidget it is given, which fits both windows. A null record means the grey-and-empty state, so the "no codes" path and the normal path share one routine. The reader keeps the rule that an empty document leaves the record untouched; I'll write that in the header comment. The combo helper returns bool so each window still decides to call its own Click handler only on a match.

Tests should check three things. The swatch colours and description text must match for a record and for nullptr. An unknown name must return false without changing the index. Setting an entry must not emit currentIndexChanged.